The root-module test that checks when the process ends does not say whether the connection server has stopped by that point. The shut-down path for a process about to end is being reworked so that the release phase, the threads' stop requests and the server stop overlap. We want the test to catch sockets left open until the process exits.

The ending test records a snapshot at the moment the process would end: the exit code, whether the release phase ran, whether the face window is gone, the thread count and how many components are alive. It checks nothing about the connection server. TearDown is changing for the end-process case. It will broadcast the release phase without waiting, ask every thread to stop, then stop the connection server, and only after that await the release phase. With that reordering it is easy for the server stop to slip or be skipped without anything failing, which would leave sockets open until the process exits.

I am adding one more field to the snapshot, filled from the negation of GetConnectionServer()->IsRunning() in the same place as the other captures. The test will expect it to be true, with a message about sockets left to the process's end. The other expectations stay as they are: nine threads and every component still alive, because the full teardown comes afterwards. IsRunning presumably reflects Stop at once, and that still needs checking.